The rotator's track command points a user star typed with --star as if the position were J2000. Many older charts and catalogues give B1950 positions, so those stars are aimed slightly off. Users need a way on the command line to say the typed position is B1950.

Today RunTrack splits --star into right ascension and declination and passes them to SourceTarget with no equinox, so the position is always treated as J2000. SourceTarget now takes a precise::CatalogueEpoch for the user star, and the station service already picks one from config_.rotator.setup.userStarB1950. The command line needs the same choice. I'll add a boolean starB1950 to RotatorOptions, defaulting to false so current behaviour stays J2000, and register a --star-b1950 flag next to --star. RunTrack then passes B1950 or J2000 into SourceTarget.

I'm using a plain flag rather than a free-form epoch option because the enum probably only has these two values, and a flag mirrors the boolean the setup already uses. The epoch only matters for code 7, since sources 1 to 6 take their own catalogue epoch, so the flag is quietly ignored for them. Tests should check that --star with --star-b1950 gives a target whose epoch is B1950, that it stays J2000 without the flag, and that catalogue sources are unaffected.